The checksum test only checks a small hand-built buffer. It does not check that a fully compiled image stores a checksum over exactly the bytes after the header. We want a test that pins this down, so that header bytes can never leak into the stored sum.

The test ChecksumLeavesOutTheHeader works only on a small synthetic buffer. It checks that image::Checksum gives 16 and that changing byte 12 leaves the sum unchanged. It never compiles a real project, so nothing confirms that CImageCompiler writes the right sum into the header. I want to compile a default CKV410Project and sum every byte from offset 24 to the end by hand. That sum should equal the 32-bit value read with U32 at offset 16. Then I XOR all 24 header bytes with 0xA5 and check that image::Checksum over the whole buffer still returns the same value.

Together these pin down three things: the header is 24 bytes, the stored sum sits at offset 16, and the sum covers only the body. I compute the expected value independently with a loop rather than calling image::Checksum, so a bug shared by the compiler and the helper cannot hide itself. The XOR also changes the stored checksum field, which confirms that the field takes no part in its own sum.